The engine test files each keep their tests and helpers in a bare anonymous namespace at global scope, and several are out of step with the project's formatter. The wanted outcome is that every engine test file sits inside the same named test namespace, `engine_test`, that its shared fakes use, and is formatter-clean. That keeps the engine test code uniformly scoped and keeps the formatter check quiet.

Today the UpdateStep tests put everything in an anonymous namespace at global scope. They reach the shared fakes through `using engine_test::Op` and fully qualified names such as `engine_test::FakeEngine`. The other engine test files follow the same pattern. I want all of them to open `namespace engine_test` around the existing anonymous namespace and close it at the end. That way the file-local helpers stay private but are grouped with the fakes they use. Dropping the anonymous namespace would expose those helpers across translation units, so I keep it nested. The existing qualified references and using-declarations still resolve from inside `engine_test`, so I can leave them alone.

One thing still needs a look. A file-local helper whose name matches one declared in `engine_test` by FakeEngine.h or FakeStepHost.h would now hide that declaration from unqualified lookup inside the anonymous namespace, so each file should still build and pass unchanged. While I'm in here I also run the formatter. In this file that only re-wraps the two `std::async` lambdas inside the `kRunFrame` hook, with no behavioural change. The lock and strand assertions stay as they are.